Year events currently carry their display name as a stored string, baked in when the event is computed. That mixes presentation into the event data. It also means the print legend keeps its own hard-coded copy of the phase names, with phase kinds written as bare integers. I want event data to hold only facts: kind, phase, blue-moon flag, eclipse type and season. Names should be produced by the text layer from those facts, so that every place displaying a phase or event name uses one wording.

Today the year-events code owns PhaseName, EclipseName and SeasonName helpers. It passes a name into Instant, which stores it in TYearEvent::Name next to the structured fields. Phase, BlueMoon, Eclipse.EclipseType and Season already describe the event fully, so Name is redundant. The printed phase legend duplicates the four phase strings and pairs them with raw ints 0, 3, 2, 1. I will drop Name from TYearEvent and the name parameter from Instant. The naming switches move into the event-text file. There I expose PrincipalPhaseName(kind, blue = false), which the legend can call directly, and YearEventName, which switches on Kind and dispatches to the phase, eclipse or season names, or returns "Perigee"/"Apogee". The eclipse and season helpers stay in an anonymous namespace because nothing else needs them. I prefer this over keeping Name and just sharing helpers, because a stored string can drift from the fields it duplicates.

Edge cases: an unknown eclipse type returns an empty string, as before. Each switch falls through to an empty result after the enum cases. The event-text header has to include the year-events header to see TYearEvent. The legend switches to an array of TPhaseKind and casts to int for DrawPhaseSymbol, which probably relies on the enum values matching the old integers; that needs a check. The tests should read YearEventName instead of .Name and still pin "Blue Moon", "Total Lunar Eclipse", "Partial Lunar Eclipse", "March Equinox" and "December Solstice".